The date formatter that turns a file date into display text, printing "-----" when there is none, lives with the file table and sits in its namespace. The action panel also uses it: its lift-source rows show the source item's creation and modification dates. So one panel reaches into another panel's internals for a shared helper. The formatter should become a general toolkit facility that any view can use without depending on the file table. The panel and table code and their tests should keep showing exactly the same date text as today.

Today the action panel view calls file_table::dateText for its sourceCreation and sourceModification labels. Its tests compare those labels against the same function. The date cell code in the file table calls dateText unqualified, because it sits in that namespace, for every line it produces: superseded, accent, kept, primary and refused. It uses it again in the accessible text. Everything depends on one formatter, but the header sits under ui/file_table. That makes the action panel depend on the file table, which is the wrong direction for something this generic. In the same tidy-up the action panel switches from toolkit::ModelObserver to bindings::ModelObserver, so the project's layers are probably being sorted out more generally.

I'm moving date_text into ui/toolkit and putting the function in the toolkit namespace. That makes toolkit::dateText sit beside toolkit::displayName and the other path and text helpers that the panel already uses. I could keep the file in file_table and re-export it. But that would leave the wrong dependency in place and give the function two names, so I'll do a clean move.

The move reaches several places. The date cell sources lose their unqualified calls and need the toolkit:: prefix everywhere, including refusedText. The action panel view needs the new include and the qualified calls. Both test files need their includes swapped and their expectations rewritten. The function's behaviour must not change: absent dates still give "-----", and the UnreadableSourceDatesReadAsDashes test checks exactly that for sourceCreation. I should also search the build files for a list of sources that names the old path, and look for any other callers.

The tests need no new cases. They should pin that the panel's source labels equal toolkit::dateText of the shifted or raw dates. They should also check the dash placeholder for an unreadable creation date. And the real-files test still needs to match a folder's modification date at 1'500'000'000. In the file table tests, the DateCellLine lists should keep their exact styles with the qualified calls. If all of these pass unchanged apart from the names, the formatting has not drifted.